Validating a delivery event currently requires turning the whole Python payload into a converted JSON tree first, even when the payload is plain data that could be read as it is. Event validation should work on payloads read in place, with a converted copy only when needed, while reporting exactly the same issues, paths and message texts as today.

Today the error header carries two things: the `Validation`/`CoreError` machinery and the event field checks (`require_string`, `require_nullable_string`, `require_closed_string`, `optional_string_null_as_absent`) plus the `retryable`, `retry_after` and remote-alias normalizations. All of them take `JsonObject` references. That forces the bindings to run `PyToJson` over the entire payload before `evaluate_delivery_event` can look at it. To let the core read a document view instead, I am moving these checks and normalizations into their own events module that works against a document and node. The updated tests will call `normalize_retry_after(doc, &target)` and `normalize_remote_alias(doc, &target, v)` with a `JsonDocument::editor()`. The error header then goes back to describing issue reporting only, and the comment about checks never stopping early moves with the checks.

One piece stays here: building the closed-set message. I am turning it into a `Validation` method, `not_one_of(path, allowed)`, so any document-backed check produces the same wording: the backticked path, "must be one of: ", then the candidates joined by commas, all as an `InvalidValue` issue. The `whole_number_or_null` helper, with its range of [-2^63, 2^63) and its handling of oversized uints and non-whole floats, leaves this file along with the `<cmath>` and `<limits>` includes. Tests should pin the `retry_after` edge table, the remote-alias null filling, and the unchanged closed-set message text.